A few lines in the polygon-clipping test file run well past the line-length limit that the rest of the code follows: the interpolation lambdas inside the reference area helper, the integer cross product in `Orientation`, and the failure-message assignment in the random-polygon test. They make diffs and side-by-side review awkward, and a formatter check would probably flag them. Bring these lines within the limit so the file reads like the rest of the codebase, with no change to what the tests compute or check.

The reference clipper in `ReferenceTwiceArea` builds two factories, `atX` and `atY`. Each returns a lambda that interpolates a `GeoPoint` on a vertical or horizontal line, and each inner lambda sits on a single very long line. `Orientation` returns the 64-bit cross product of two edge vectors in one long expression. Inside the random-polygon test, the branch that records the first mismatch puts the `if (wrong++ == 0)` guard and the string concatenation on one line. None of this is wrong, but these are the only places that overrun the width, so it is purely a formatting fix.

I am wrapping each line where a formatter would, so that a later automatic pass leaves it alone. Each inner lambda body goes on its own indented line, with the closing brace and semicolon after it. The cross product breaks at the binary minus, and the continuation lines up under the first operand after `return`. The `if` keeps its post-increment guard and has the assignment on the next line, with no braces added. I considered pulling the interpolation into named helpers or bracing the `if`, but either one is a real edit to test code, and the goal here is no behavioural change at all.

The one thing to watch is that no arithmetic moves: the operand order, the `std::int64_t` widening of each coordinate before subtraction, and the `wrong++ == 0` side effect must all stay exactly as they are, so the overflow behaviour and the count of wrong cases do not change. No new test is needed. The existing `ClipPolygonToRect` tests should pass unchanged, which confirms the reformat is neutral.